The killed-program test and the guard both signal process numbers that can end up as 0 or 1, and signalling those reaches far more processes than intended. If the program exits early, the test should fail cleanly. A guard must never kill outside the office's own group.

In the test, I send GetParam() to parent.processId(). If the program has already finished, processId() is probably 0, and kill with pid 0 signals the test's own process group. That would take down the runner instead of producing a clear failure. So I read the pid first, assert that it is above zero with a message saying the program ended by itself, and only then signal it.

The guard has the same kind of problem. It computes the group with getppid() after the second fork. If the word processor has already exited, that parent is probably init or a subreaper, and "kill -- -1" would hit every process it can reach. The group is the child's own, because of setsid, so I write getpid() before forking. As a second barrier, the script skips the kill when $1 is not greater than 1. It still removes the profile either way.